When another program holds the shop journal's write lock, the till keeps rows waiting in memory, but today they are only retried when a new line or traffic item arrives. A quiet till can therefore sit on unwritten rows indefinitely. When the program exits, whatever is still waiting is simply lost. Waiting rows should be retried on a timer. At shutdown the journal should get a short, bounded chance to take them. Anything it still refuses should be kept somewhere the user alone can read, and written in order on the next start, so no receipt lines vanish.

Right now `Take` appends to `waiting_` and calls into `WriteWaiting`. That writes at most `mostPerWrite` rows at once and returns early, leaving the rest for the next item. Failures set `retryAt_` from `retryAfter`. Nothing drives a retry except new input, and nothing flushes at the end. The base `Journal` interface is gaining `RetryWaiting` and `KeepEverythingAtEnd` with empty defaults, so I override both here. `RetryWaiting` must be cheap: it returns at once when nothing waits or the retry time has not come. Otherwise it reopens the store if needed and writes one pass. `KeepEverythingAtEnd` sets the store's lock patience to the bound and loops `WriteWaiting` until the queue is empty or stops shrinking. It spills the remainder to a recovery file and then always closes the store.

The recovery file is configured through a new `Settings::recoveryFile`. An empty path means nowhere to keep the rows, which gets logged. At construction I take the file's rows in ahead of everything else, so they are numbered after what the journal already holds. I count them in `fromRecoveryFile_`. Those rows can leave `waiting_` in two ways: by being written, or by the memory cap dropping the oldest tenth. Both paths need the same bookkeeping, so I route both erasures through one `ForgetWritten`. Once the count reaches zero, the file can be finished. There is an edge case at exit: if the taken-in rows are still waiting, the file must be rewritten whole instead of appended to, or they would be duplicated. `recoveryFileTakenIn_` picks between replace and append. `Recovered()` exposes how many came back.

Tests should hold a real lock from a second connection. They should check that the timer does not write before the retry time and does write after it. They should check that a freed lock at the end writes everything, leaves no recovery file and empties the WAL. Finally, a still-held lock should spill to the file, and the next start should write those rows first, in order.